The German form shows "Antragssteller" in the hint line when the applicant's health-insurance rate field (KSatz for the first person) has focus. The correct spelling is "Antragsteller". Users see this typo directly, so the hint text needs the right spelling.

The hint label m_bkInfo builds its text from the kPerson table, which lists "Antragssteller", "Ehegatte" and "Kinder". When focus lands on a rate field, the person's name is appended to the field's description. So focusing KSatz for index 0 shows "Krankenversicherung Antragssteller", carrying the misspelling. The same wrong string also appears as the literal used to size the label. The constructor measures it with horizontalAdvance so that the group does not jump when the hint changes. I fix the spelling in kPerson and in that sizing literal together, so the measured width still matches a real hint.

The corrected word is one character shorter, so the minimum width shrinks very slightly. That is harmless. I should still grep the rest of the project for other uses of "Antragssteller", for example labels or export names, and fix them only where the text is meant for display. The existing test compares the label text after focusing KSatz 0. It needs to expect "Krankenversicherung Antragsteller", which pins the corrected hint.